This serving command has no way to set, on its command line, how long it waits for the upstream: not for opening a connection, nor for the upstream to begin its answer and keep it going. The client and proxy commands are getting these settings, so this one should take the same `--connect-timeout` and `--timeout` options, in seconds, with bad values refused. It should also get `-q`/`--quiet`. When the upstream is slow to take a connection, the command should say so on standard error unless quiet is given. Users then get the same controls and the same feedback on every command.

Right now `read_settings` pulls the destination, the allow list and the optional Host header out of the parsed arguments. It then calls `read_tunables`, which returns void and reads only module globals: `_CONNECT_TIMEOUT`, `_UPSTREAM_TIMEOUT`, `_READ_TIMEOUT`, the idle connection count and the worker count. The argument table has no time-out or quiet entries, so a user can only change these waits by editing module globals. Nothing records whether the user wants to hear about a slow upstream.

I'll add three entries to `kArguments`. `--connect-timeout` and `--timeout` take `PyFloat_Type` values with a SECONDS metavar. `-q`/`--quiet` is a `store_true` whose dest is `quiet`. The help text gives defaults of 10 and 60 seconds. I'll check that these match the Settings defaults for this command, because they are separate from the proxy's 120. `--timeout` maps to `upstream_timeout`, since that field covers both the start of the answer and its continuation. The options are applied after the globals are read, so a value given on the command line wins over a global, and a missing option presumably leaves the global-derived value alone. I'll reuse `command_line::seconds_option` for both options, as the client and proxy do, so all three commands validate and word errors the same way.

Because option checking can fail now, `read_tunables` has to return int and take `args`, and `read_settings` returns its result instead of a fixed 0. Quiet is read with `attr` and `PyObject_IsTrue`, and `report_progress` is set only when that yields exactly 0. If the lookup or the truth test fails, the call reports -1 and does not quietly pick a default. Settings for this command probably needs a `report_progress` flag. The place where the upstream connection is opened still needs a look, so I can wire it to print progress through something like `service::progress_printer` when the flag is set.

Tests should cover several cases. A negative or otherwise rejected seconds value must fail startup. A given option must override the module global, and an absent option must leave the global's value in place. `--quiet` must turn `report_progress` off, and leaving it out must leave it on.